The column-tracking function `track` repeats the same wrap logic in two places: once in the fast path for runs of printable ASCII, and once for a single wide or multibyte character. Each copy decides when to move to a new line and then updates the column, `line_filled` and `wrap_pending`, including the eager versus deferred wrap choice. Keeping both copies in step is error-prone, and a fix to one could easily miss the other. The wrap rules should live in one place. Paging behaviour must stay exactly as it is.

At present `track` walks the text and, for each chunk, first checks whether the line can take it: if `wrap_pending` is set or `out_col` plus the width would pass `width`, it calls `advance()`. It then adds the width to `out_col`, clears `line_filled`, and, when `out_col` reaches `width`, either advances right away and sets `line_filled` (in eager mode) or sets `wrap_pending`. The ASCII-run branch does this with a width of 1 for the room check and then adds k cells, where k is the smaller of the remaining run and the room left. The wide-character branch does the same with `w`. The two blocks are identical apart from those numbers.

I plan to split the logic into two local lambdas that capture `c`, `width`, `eager` and `advance`. The first makes room for a given number of cells. The second records that cells were written and handles a full line. I keep them separate, not as one "place k cells" helper, because the ASCII path needs `out_col` right after making room so it can work out k, and that has to happen before the column moves. Calling `make_room(1)` followed by `moved(k)` keeps the current order, so k is still capped by the room left after any advance.

Edge cases to keep: k never passes the room left, so `out_col` can reach `width` but not go past it, and `w == 0` still skips both helpers. Tests should check eager and deferred wrapping with ASCII runs that exactly fill a line and that go past it, and with a wide character that lands one cell before the edge. The resulting `line_filled`, `wrap_pending` and line count should match what the code gives today.